Plot style 5 draws each point as a bare vertical impulse line, so a single non-zero marker shows as a hairline that is hard to see, and a constant array collapses into a comb. Style 5 should instead draw each sample as a one-unit-wide flat step, so a lone marker reads as a narrow bar and a constant array as a level line.

Right now plotY maps plotStyle 5 to QCPGraph::lsImpulse and gives it a two-pixel pen base through the kPenBase property. An impulse is one vertical stroke per sample from the baseline. That makes a marker array with one non-zero entry a thin column, turns a constant array into a comb instead of a line, and can run two plots of one graph into each other. QCustomPlot's lsStepCenter draws each point as a flat segment centred on its key and reaching half a unit either side, which gives the behaviour style 5 is meant to have. I'm choosing it over lsStepLeft or lsStepRight because those would shift the bar off its index. I'll rename the constant to kStepStyle, keep the two-pixel pen base for the marker's edges, and update the comment.

The marker test has to change with this. It should expect lsStepCenter and still check that the value at index 60 is 150. The bar now spans about a unit around x60, so the red-pixel search window has to widen from ±2 to ±7. The "nothing red high up" check should then skip anything within 7 pixels of the column rather than 3.